The reader tests repeat the same boilerplate again and again. Format checks build a memory stream, call CanLoad and then check the position by hand, and some tests forget that last check. Header tweaks copy a good file and poke big-endian fields one statement at a time, and the RLA tests keep their own signed variant. I want shared helpers in the test header so each case reads as one line and every format check also confirms the stream is left at its start.

Right now each reader test checks CanLoad its own way. The SGI test builds a TMemoryStream, calls CanLoad and checks Position() is 0 only for the good file. The Autodesk test does the same, and its corrupted-byte and header-only cases skip the position check entirely. I'll add a shared template to the shared test helper header that takes the bytes and an optional size, capped with std::min against bytes.size(). It builds the stream from the start, asks Reader::CanLoad, and always does EXPECT_EQ on the position before returning the answer. That way every call, true or false, checks that the stream comes back where it started, the way the registry needs. Defaulting size to SIZE_MAX keeps the whole-file call short, and passing 512 or 32 covers the "exactly a header" cases.

For header edits I'll add WithBigEndian16. It takes the bytes by value and returns the modified copy, so a test can pass the result straight to ErrorOf. The offset/value pairs come as an initializer_list of pair<size_t, int>. Each value is masked with & 0xFFFF before it goes to the existing PutBigEndian16, so negatives like -32768 are written as their two's complement. That lets RLA drop its private signed wrapper, and its PutText becomes a copy-returning WithText in the same style. The new header needs <algorithm>, <initializer_list> and <utility>. The tests keep their existing expectations, and now they also check the stream position on every CanLoad call made on a stream.